The SQLite address lookups describe every query twice. The road stage, the section rows and neighbour matching each fill in a request of values and also hand-build the SQL text and parameters beside it, so the two can drift apart. The house-number stage passes its range narrowing as raw SQL fragments that the row layer then parses back into flags. The SQL is also built on every call, even when the in-memory index answers under a plan already read. Callers should state only what they want. The statement should come from that one description, and only when it is actually needed.

Today `AddressRows::Query` takes a `StreetRequest` or `NeighborRequest` together with a SQL string and its parameters. The request picks the plan form and drives the in-memory index. The string goes to `PlanOrder`, which passes it to `ScanOrder::ForStatement` to read a plan, and it also goes to the connection as the fallback. Each caller builds that string by hand. The road stage keeps a `base_` with the city and area numbers pasted in. The section rows keep `conditions_` and `candidates_`, and the longest-name query binds the search text twice. Neighbour matching builds its query from the city, area and village plus a number rule bound five times. Nothing checks that this text says the same thing as the request sent with it.

Ranges have the same split, in the other direction. The house-number side passes a condition string, and `ReadNarrowing` matches it against two known prefixes to recover `onNoSection` and `withDash`. Any other text makes it skip the index and go to SQL. So the narrowing is values turned into text and then read back into values.

My plan is to make the request the only description. `Query` will take just the request, and the statement text and parameters will be derived from it in one place. The callers then stop carrying SQL. Ranges will take a small narrowing value with the two flags, and `NumberRangeQuery::Run` will write the condition text itself. It must produce the same fragments as before, `onNoSection` first and then `withDash`, inserted after the WHERE. The `ReadNarrowing` parse goes away, and so do the string constants. Every narrowing now reaches the index, which probably matches what happened in practice, since callers only ever sent the known fragments.

Because the statement is now derived, I want it built only on demand. `PlanOrder` already consults `plans_` by form first and needs the SQL only on a miss. So its `sql` parameter becomes a function called after the cache lookup. I'll add a small wrapper in the anonymous namespace that builds the statement on first use and keeps it in an optional. The fallback path and the plan lookup then share one build. `Text()` returns a view into that stored statement, which stays valid for the wrapper's lifetime. The wrapper holds the request by reference, which is fine because the request outlives it within `Query`. The prepared-statement path only needs its lambda to return the fixed text from `kStatementTexts`.

Other code has to change with this. `RangeRows::Ranges` and its SQLite implementation take the narrowing value, and `AnyWithDash` passes `withDash` directly. The road, section and neighbour callers drop their SQL. The house-number stage's call sites that passed the no-section condition still need a look, so they construct the narrowing instead. I also need to confirm the header declaring the narrowing type replaces whatever `NumberRangeIndex::Narrowing` was. The statement builder itself lives in a separate place that this file includes.

Tests should pin down that each request yields statement text and parameters matching what the callers used to build by hand. That means the city and area numbers in the road and section text, grouping, the other-length test, two bound searches for the longest section, and five number bindings for neighbours, with area and village present or absent. For ranges, all four flag combinations should produce the old conditions in the old order. Finally, a query answered from the index under a cached plan should not build its statement at all.